The chart tab bar draws every tab at a fixed 52-pixel width. When "Max Screens" allows more open charts than 52-pixel tabs can fit across the bar, the later tabs land past the right edge and cannot be seen or clicked. Every open chart should keep a visible, clickable tab, with tabs narrowing as needed, down to at least one pixel. A click should select the tab that is drawn under the pointer.

Today TabAt(x) divides x by the constant kTabWidth, and ChartTabBar::paintEvent draws tab k at k * kTabWidth. Neither takes the bar's width into account. With many tabs on a narrow bar, the tabs past the edge are simply lost. I want one rule for the tab width, derived from the bar width and the tab count, and I want drawing and hit-testing to share it. If they used different widths, a click would pick a different tab from the one under the pointer.

I'll add TabWidthFor(barWidth, tabCount). It returns kTabWidth when there are no tabs or when all tabs fit at full width. Otherwise it returns barWidth / tabCount, clamped to at least 1 so a tiny bar never yields zero. TabAt takes the width as a parameter, defaulting to kTabWidth so existing callers keep working. It returns 0 for a width below 1 as well as for negative x, which avoids a division by zero. ChartTabBar gets tabWidth() and tabAt(x) so that paintEvent and the mouse handling use the same width. The caption's 6-pixel left inset drops to 2 when tabs are narrowed, so some text still shows. Callers that currently call TabAt(x) on mouse-down probably need to switch to the bar's tabAt; I should check them. Tests should pin down that 12 tabs on 700 pixels keep 52, 16 tabs on 624 give 39, 16 tabs on 10 give 1, and that the sixteenth narrow tab is hit at both its first and last pixel.